Several chooser tests repeat the same low-level code. They gather the chooser's listed lines and double-click a line by computing its rectangle and sending mouse events to the list's viewport. The copies sit in the CDDB form tests and the MusicBrainz lookup tests, so a fix to how a line is picked has to be made in each. I want the tests to say what the user does, and the mechanics to live in one place.

Today each chooser driver lambda reaches into TForm2's ListBox1 directly. Two of them read every item's text into a vector of std::string. To pick a line, it takes the center of visualItemRect for item 1, sends a QTest::mouseClick and then a mouseDClick on the viewport. That block appears word for word in the inexact-match test and the server-closing test here, and in the MusicBrainz several-releases test. Nothing about it is specific to any one test. It is just how a user takes a line in the chooser. I'll pull it into two shared helpers, ChooserLines(chooser) returning the texts and DoubleClickLine(chooser, index) doing the click pair. Then each lambda shrinks to one or two statements. The server-closing test can use a one-line lambda with no captures.

The helpers must keep the current behavior exactly. That means the single click followed by the double click at the item's center, on the viewport and not the list widget. Otherwise selection or the activation signal may not fire the way the tests rely on. Both test files need the helpers, so they probably belong in a common test header next to TChooserDriver. That location still needs a look. The existing assertions on the listed order and the accepted result stay as they are, and they are what pins down that the refactor changed nothing.